When the chart program has been left open into a new day, loading a code first renews the data server's calendars and splits on the UI thread. If the server is slow or unreachable, the window freezes until it gives up. The load should go on with the local files instead, and the chart should pick up the renewed calendar and splits once they arrive.

Right now the header says RenewReferencesForLoad calls RenewReferenceFiles before a load, with no load running. That renewal runs on the window's thread. The status bar reports a missed server, and any newly arrived split file goes into the working list. The cost is that a fetch blocking at the start of the first load of a day holds the panel until it finishes or fails. The reference renewal now runs on its own thread, started by StartReferenceRenewal, and that thread posts WM_COMMAND kReferencesRenewed to each window that asked. So I'm changing the comment on RenewReferencesForLoad to say the renewal is only started when due, and that the status bar speaks of the day's last attempt.

I'm also adding OnReferencesRenewed as the panel's handler for that notice. I don't want the notice to write into the data that's currently loaded. Reloading is simpler, because ReloadKeisenData already cancels and joins any running reload, and the reload reads the split file while no load runs. If the server was missed, the handler only sets the status text. If no code is current, nothing is reloaded. A test should check three things: a load during a renewal isn't blocked; exactly one reload follows the notice; and a missed server gives the status text and no reload.